The entry-style preview on the canvas does not reliably show its sample lines in full: a line can be smaller than its text needs, so text may be cut off. The preview should also never show button pictures, not only keep one particular button hidden. Along with this, an entry's background picture and image folder, and the ticker's file and site data, should live apart from the widgets, so the settings can be worked on and tested without the on-screen controls.

Today an entry style (Fblog) keeps its background picture and image folder as plain members on the widget. The ticker (Fmovie) does the same with its output names, folders, feed list, site name and remote folder. The canvas test sets entry.BackgroundPicture directly. For the sample lines it checks only the stacking (label 1 at 10,6, then 4 pixels between lines) and that NextButton is not visible. Nothing stops a label from being narrower or shorter than its text, and nothing stops some other child from painting a button image.

I plan to move the picture and folder into a data object owned by the entry, and the ticker's file and site data into a document object. Widget code and tests then reach them through that object rather than through the widget itself. Hosts that have no windows probably need a host base class of their own. Because the size settings follow the panel, a test that reads them should show the ticker first, as the Designer does. Every test that touches the moved fields has to follow: the output, settings-file and designer-panel tests as well as this one.

For the preview, the test should pin that each of the five sample labels has exactly its sizeHint, so no text is clipped, while the existing stacking checks stay. To cover button pictures in general, it should walk every QLabel child and require a null pixmap, rather than checking one button's visibility. The tiling test should keep counting 4 × 7 markers and keep seeing white once the picture is cleared.